The overlay lettering helper can draw buttons and captions, but it cannot draw just one part of a material's image, such as a single swatch from a legend strip, at a given place and size. Screens that need a cropped picture inside an overlay container have no way to get one from it. Add that ability.

Today Lettering offers caption, which creates a text area, and button, and it keeps its elements so that destroy can clean them up. It also has a panel helper that takes a name, material, position and size, but the panel always shows the whole texture. The main menu probably needs to show cropped parts of a picture legend strip, so I'm adding a picture member that takes a container, x, y, width, height, material and the corners u1, v1, u2, v2. It makes the element through panel with nextName(), so destroy still tracks it. It casts the element to PanelOverlayElement, calls setUV and adds it to the parent. For that I need the OgrePanelOverlayElement header.

I'm doing it here rather than in each screen so that naming and cleanup stay in one place. The static_cast assumes panel always builds a Panel-type element, which I should confirm. I also need to declare picture in the header. A test should render a cropped swatch and check that only its pixels appear at the given place.